Two tests in the TestJobRun suite carry the same block word for word. It waits until the job's statement is blocked on the held row, presses stop, waits for the job to end, rolls back the held row, and then checks that the wait began and the job ended. Because the block is copied, any fix to how the tests stop a waiting job has to be made twice and can drift between the two. The stopping step should be written once and shared by both tests. Each test should still check the same outcomes it checks today.

In both test slots the same steps run inline. First WaitUntil polls until the `waiting` flag is set and `WaitsOnTheRow(session)` finds the job's connection blocked on `SELECT * FROM held...`. Then `run.Cancel()` is called, and a second WaitUntil waits on `ended`. Then `m_db->Exec("ROLLBACK")` releases the held row. Only after that do the QVERIFYs run. That order matters. The rollback must happen before any QVERIFY, because a failing QVERIFY returns from the slot early and would leave the row locked for the tests that follow.

I'll move the sequence into a private helper on the test class. It takes the run, the waiting flag, the session atomic and the ended flag by reference, and returns a small struct with two named booleans: whether the wait began and whether the job ended. Returning results rather than calling QVERIFY inside the helper keeps the rollback unconditional. It also keeps the failure report pointing at the calling test's line. QVERIFY in a non-void helper would not even compile cleanly, since the macro returns from the enclosing function. A lambda in each slot would not remove the duplication, so a member function is the natural home. It needs `m_db` and `WaitsOnTheRow`, which are already members.

The helper must not change behaviour. Cancel is still called even when the wait never began. `session` is still re-read inside the polling predicate, because the job fills it in from its own thread, so the helper takes the atomics by reference and not their values. The callers keep their remaining checks (`failed`, `connected`, the error messages) exactly as they are. The tests themselves are the check here: both should still pass, and a job that never blocks should still fail on the `began` check without leaving the row held.